The HTTP client that talks to a site's helper reads whatever comes back. An answer has no size cap, and a site that keeps sending is never cut off while data keeps arriving. A redirect can lead to another host, and the request follows it there. A rejected certificate shows up only as a generic transport error. The client should refuse answers that are too large (template lists may be larger than action answers) and should give every exchange an overall deadline. Both should be adjustable from the environment. It should follow redirects only within the same scheme, host and port. A certificate refusal should be reported as its own failure so the connection check can name it.

Today `send` checks the address, builds a `QNetworkRequest` and hands the reply to `watch`. `watch` starts one timer from the `TimeLimit`. In silence mode every upload or download progress restarts it, so a server that dribbles bytes forever never trips it. When the reply finishes, `watch` either reports the timeout, reports `errorString()` for a transport failure, or calls `readAll()` on the whole body. Nothing bounds the body size. Redirects go to whatever the client's default policy allows, probably including other hosts. Certificate errors only surface through `errorString()`, so callers cannot tell them apart from any other failure.

I want one record per reply of why the watch ended it. Several things can now stop an exchange: the silence/total timer, a new overall deadline, the size cap, a cross-origin redirect. Whichever fires first should win. So I keep a shared `Watch` with the first reason, a timed-out flag and any certificate errors. A small `giveUp` records the reason only if none is set yet, then aborts. The abort still ends in `finished`, and that handler reads the recorded reason before it looks at `reply->error()`. Otherwise the abort would come back as a plain "operation canceled".

The size needs to be judged before the body is held whole, so checking in `finished` is too late. On `metaDataChanged` I compare the announced Content-Length with the cap, which refuses a huge answer on its headers even if the body never comes. On `readyRead` I compare `bytesAvailable()`, which covers chunked answers with no length. Caps differ by purpose, so callers pass an `AnswerKind` and `AnswerLimits` maps it to bounds of bytes and a deadline. The deadline is a single-shot timer apart from the `TimeLimit` one, so it holds even in silence mode. `fromEnvironment` reads `FOLVANE_ANSWER_MAX_BYTES` and `FOLVANE_ANSWER_DEADLINE_MS` for both kinds. A value that is not a positive integer is logged and ignored rather than turned into zero.

For redirects I set `UserVerifiedRedirectPolicy` and decide in the `redirected` handler. The target is resolved against `reply->url()` so relative locations work. I allow it only when `sameOrigin` holds: scheme and host compared case-insensitively, and ports compared with the defaults filled in (443 for https, 80 otherwise), so an explicit `:80` matches an implicit one. The built-in `SameOriginRedirectPolicy` also requires the same scheme, host and port, but I check it myself. A refused redirect says which host and port it pointed to and that nothing was sent there. I also collect `sslErrors` text. If nothing else aborted the reply, those errors yield `certificateRejected` and a message naming the host.

Because the cross-thread hop in `send` now has to carry a kind as well, I bundle method, url, body and kind into a `Request`, which keeps the queued lambda simple. The header needs `AnswerKind`, `AnswerBounds`, `AnswerLimits`, `Request`, the new constructor argument, the default kind on `get`/`postForm`, `sameOrigin`, and `certificateRejected` on `HttpAnswer`. `QUrl` probably reaches this file through the header after that. Callers constructing `HttpClient` need updating. The connection check should feed every answer through one reader that records timeouts and the first certificate problem, and that problem should take priority in the verdict. Template-list fetches must pass `AnswerKind::templateList`.

Tests should pin down three size cases. An announced oversized length is refused with "answer too large: more than N bytes from <host>", not timed out, and with an empty body. An endless chunked answer is cut. A body over the action cap still passes as a template list, while the same body on a form post is refused. `sameOrigin` should be tested for case-insensitive hosts, default and explicit ports, a scheme change, a different port, a different host, and a host that merely starts with the expected name.